The level checker decides whether the cell above the start marker blocks the head using its own list of enterable tiles. That list can disagree with what the game itself treats as a crash. Levels should be judged blocked exactly when the game would crash.

Today `UnplayableProblem` takes the last start marker and reports `BlockedStartProblem` if it sits on row 0. It also reports it if the cell one row up (`starts.back() - LevelColumns`) fails the local `IsFree` whitelist. That whitelist holds TileEmpty, TileBlank, TileZimble, TileHeart and TileWarp. Its comment still speaks of "three kinds of food", so it has already drifted from the values it lists. Any tile the game lets the head enter but the list omits, or the reverse, gives a wrong verdict. Patching the list again would only delay the next drift.

Instead I drop `IsFree` and ask the game's own rule, `CrashesInto`. The raw level value probably has to go through `StoredCode` first, because the crash rule likely works on in-game codes, not parsed values. I need to confirm that mapping and make both functions reachable from this file, possibly through a header. Row 0 still counts as blocked, and only the last start marker is still checked.

Tests should cover these cases. A tile the game lets the head enter, but which is outside the old list, no longer blocks. A crashing tile above the start still blocks. A start on the top row still gives `BlockedStartProblem` with the right x and y.